The errors that `run_child_process` raises when it cannot launch or monitor a child program are in English. Users of this tool work in Japanese, and other messages are probably being localized too. These errors should read in natural Japanese and still name the program involved, so that failures are understandable without knowing English.

Right now `run_child_process` throws `win32::error` with "no program to run" when `argv` is empty. It throws `win32::last_error` with text such as "cannot start ", "waiting for " or "exit status of " followed by `argv[0]`. These cover the failures of `CreateProcessW`, `WaitForSingleObject` and `GetExitCodeProcess`. The error codes stay as they are. Only the message text needs to change.

Japanese word order puts the verb last, so I build each string as `argv[0]` followed by the Japanese phrase rather than prefixing, e.g. "を起動できません" after the name. I keep plain string concatenation. The messages are narrow `std::string`, so I need to check that the source file is compiled as UTF-8 and that whatever displays these errors (probably converting to wide for the console) handles UTF-8. Otherwise the text will be garbled. A test should trigger at least the empty-argv case and a nonexistent program. It should check that the thrown message contains the Japanese text and the program name, and that the error codes are unchanged.